The enum that tags each input message as either a typed character or a special key is called simply `Genre`. That name is too generic. Reading `Genre::touche` or `Genre::caractere` says nothing about what is being classified, and the bare name can clash, or probably already does, with other "genre" notions in the project.

I want the message kind to have a specific, self-describing name. It should be used the same way everywhere messages are built or tested: the editing rules, the keyboard translators, the template buttons and the interval dialog. Input behaviour must stay exactly as it is.

Right now every `Message` is built as an aggregate `{Genre::..., code}`. In this file, `vecteur` posts a left-arrow key when more than five characters were moved. `filtre_message` posts the home key in vector mode when `'0'` arrives. It also turns `'('` into `'*'` plus a posted `'('` when the preceding character is not in `AVANT_PARENTHESE`, and expands `TOUCHE_CARRE` into `'^'`, `'2'` and a right-arrow. `applique_message` branches on `message.genre == Genre::caractere`. The same spelling appears in both `message_de` translators, in the `Travail` image-click handlers, in `filtre_argument` and in `TForm2`. The only problem is the type's name; the logic is fine.

I am renaming the enum to `GenreMessage` and leaving its enumerators `touche` and `caractere` alone. I am also keeping the `genre` member of `Message`.

I considered nesting the enum inside `Message` as `Message::Genre`. It reads well, but every brace initialiser and comparison would still need the qualifier, so it buys nothing over a flat, explicit name.

I also considered keeping an alias `Genre` for compatibility. That defeats the point, because the old name would still occupy the namespace.

So I am doing a straight rename everywhere. The declaration itself has to change along with every use. I still need to search the whole project for remaining `Genre::` references, and for any unrelated `Genre` that the old name might have been shadowing, so nothing is left half-converted.

Since no behaviour should move, the real check is that everything compiles and the existing input tests still pass. If there is no test yet, it is worth pinning down:
- `filtre_message`'s '(' rewrite,
- the three messages posted for `TOUCHE_CARRE`,
- the home key posted in vector mode for `'0'`,
- `applique_message` inserting `"sqrt()"` for `CARACTERE_RACINE`.

Those paths exercise both enumerators.